The fake robot controller used in tests always answers an encoder request (command 19 with argument 1) with an encoder packet, and it has no way to send a config packet on its own. Tests need to make the fake robot stay silent on encoder requests, and they need to push a config packet unprompted. That way they can exercise timeout and late-config paths in the client.

Right now handleFrame's case 19 builds and sends an encoder packet whenever the argument is an int equal to 1. The test has no switch to turn this off. Config answering already has this kind of switch in myAnswerConfig through setAnswerConfig, so I'm copying that pattern. I'll add a myAnswerEncoderRequests flag, default true so existing tests behave the same. Its setter takes myMutex, like setConversions does, and the flag becomes one more condition in case 19. I'm not adding a delay or drop-count option because a plain on/off switch matches what already exists.

For sending a config packet unprompted, I'll add sendConfigPacket next to sendEncoderPacket. It locks the mutex, calls buildConfigPacket with myConfig, and returns the result of sendPacket. Tests should check that no encoder packet comes back after the flag is cleared, that it comes back once the flag is set again, and that the config payload sent this way matches the config set with setConfig.